WebKit load errors are mistranslated into CEF error codes. Unrecognised WebKit policy errors are reported as blocked by the client, even though the client did not block them. A broken pipe is reported as a closed connection. Callers need codes that don't suggest a cause that never happened.

LoadErrorCode maps GError domains to cef_errorcode_t values. In the WebKit policy domain, anything not handled explicitly, unlike WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, falls to a default of ERR_BLOCKED_BY_CLIENT. That tells the embedder its own handler cancelled the load when we don't actually know the reason. The honest fallback is the generic ERR_FAILED. In the G_IO_ERROR domain, G_IO_ERROR_BROKEN_PIPE shares a case with G_IO_ERROR_CONNECTION_CLOSED and returns ERR_CONNECTION_CLOSED. A broken pipe is a write failure rather than an orderly close, so I'm dropping it from that case.

Once dropped, it goes to whatever that switch does with unlisted codes. I still need to check that this is a sensible generic failure and not a misleading code. I'm not adding a new dedicated mapping, because I'm unsure which CEF code fits best. Tests should pin that an unknown policy error code yields ERR_FAILED, that the restricted-port case still yields ERR_UNSAFE_PORT, and that G_IO_ERROR_BROKEN_PIPE no longer yields ERR_CONNECTION_CLOSED.